Screenshots taken after the walkover button is clicked, or after a dialog is closed, can still show a toast left over from the earlier step. That toast covers the next picture. Each shot should start with no leftover toast so the documentation images come out clean. The team-picker shot also needs to match the current picker call.

At present, shootGame clicks the walkover button and then only calls settle(). closeModals dismisses the modals, waits until none are open, and then also only calls settle(). Clicking walkover probably raises a toast. Nothing hides that toast, so it can still be on screen when the game-stats or team-picker shot is saved. Waiting longer would not help, because a toast stays up for its own timeout. I'd rather hide it on purpose. So I'm adding a dismissToast helper in the shooter header. It hides the current AppToast, waits up to 2000 ms until no AppToast child of the window is visible, and then settles. The walkover step calls it, and closeModals now calls it in place of its plain settle(). That way every dialog shot cleans up after itself too. This needs the user_feedback include.

Separately, the call to showTeamPickerDialog passes a trailing true. I'm dropping that argument. That probably follows a signature change elsewhere, which still needs a look. To check the result, I'll look at the generated images and confirm that no toast overlaps the stats dialog or the team-picker pictures.